The backend's "<account>.<number>" driver key is spelled out by hand in several places, and they disagree: some trim the account and some do not. So an alert can fail to match its driver when the account name carries stray spaces. The strip's date-and-time stamp also repeats formatting that alert times already have. One definition of each is wanted, so that matching and display stay consistent.

Today AlertConcernsDriver builds its key as account + '.' + driverNo without trimming. The totals code strips its prefix with account.trimmed() + '.', and the detail store has its own untrimmed DriverKey plus a hand-made prefix strip. If an account name has a trailing space, a PTI alert's first attribute would not match the key. I am giving the drivers module the single key function, which trims the account, and having WithoutAccountPrefix build its prefix from it. Here AlertConcernsDriver calls drv::DriverKey. The data-layer DriverKey goes away, so its callers in the detail store have to move over as well. The stamp lambda in StripInfoOf computes local seconds, splits them into day and time of day, and formats "dd/MM hh:mm". I am replacing it with AlertTimeText(utc, false). I still need to confirm that this call gives the same text without the year and handles negative times the way FloorDiv did.

In RepairWebfleetText, the ASCII short-circuit is redundant. Pure ASCII encodes to identical Win-1252 bytes, and strict UTF-8 decoding probably returns the same string, so the output does not change. Tests should pin down four things: a key with a padded account matches its alert, WithoutAccountPrefix still strips correctly, the strip stamps read as before, and plain ASCII text comes back untouched.